The simulated-run test header and its neighbouring sources carry terse, riddle-like comments ("identification answered; the update's buffer; data bytes a block; blocks a page") that are harder to read than the names themselves. They should be trimmed to what actually helps, with no behaviour change.

Today the header opens with a file-level line and documents several of its members. `signal` is described as "held while the shield is up", `bad_marker` as the page whose marker's last byte is broken, and `WAITING` as a run left waiting for a key. `run_program` and the identification and buffer helpers get compressed semicolon lists. The companion link source and the run tests have the same style, including comments on `missing_line`, the `TagOnTheLastByte` test, and the `Row` fields. Most of this restates the identifiers in a clipped, ambiguous way, so it costs a reader more than it gives.

I'd rather strip these comments than rewrite them at length. The names `identified`, `update_buffer` and `block_len_for` already say enough. I'll keep only what the type cannot say: that `bad_marker` holds a page, and that `shown` in `Row` lists texts in write order. Nothing executable is touched. The check is that everything still builds and the existing run tests pass unchanged. No new test is needed.